Several source files in the library each keep their own copy of the same small helpers: the directory test, the comment-line test, the one-line check and the write-everything routine. The copies have drifted apart in how they treat empty lines, null texts and stream locking. One shared, consistent behaviour is wanted, so the readers and writers agree and a fix lands everywhere at once.

Right now this file defines its own IsDirectory, IsComment, OneLine and WriteAll, and at least two other sources repeat them with small differences. Here WriteAll uses fwrite_unlocked because the streams belong to one call of one thread, while the other copies call plain fwrite. This file's OneLine runs strpbrk on a null pointer, while the section-file copy treats null as one line. The section-file IsComment reads line[0] with no emptiness check, while this one guards against an empty line. These are the same ideas with drifting edges, so I am moving one definition of each into the library's shared internal helper header in namespace slib. Each source keeps its short local names through using-declarations, so call sites stay as they are.

The merged versions take the more tolerant behaviour: OneLine accepts null, and IsComment checks for an empty line first. WriteAll takes the unlocked form, so I still need to check that every stream the other files pass it belongs to a single operation. The header needs sys/stat.h, cstring and string_view. Tests should cover an empty line as not a comment, a null text passing OneLine, and writers still rejecting values that contain a CR or LF.